When kedro is asked only for its banner (-v) or its usage text (an unknown option), it still starts the video library first. That probes the display and can print the library's own messages. These answers need no window, so they should be given before any video library starts, and they must agree exactly with what the normal argument parsing would do.

Today the SDL entry point calls SDL_Init before it looks at the command line at all. The only way it answers the banner or usage without a window is the fallback after SDL_Init fails. parse_args already decides when the run ends with kArgsExit, but it cannot be asked early. It prints, and it probably sets command-line state or opens files, such as the list named by -l. So I want a separate function that reads argv only and copies parse_args' scan. Each -P, -R or -l followed by a name stops the scan, so a later -v is never reached. An -f or -i followed by a name consumes that name, because the name is not an option. The flags -b, -c, -m, -p and -r, with or without attached text, pass through. Any other dash word ends the run at once, and that includes a bare "-", -v, -h and -q.

The edge cases are the trailing option that has no name, such as a lone -P or -i, which just moves on, and names that look like options, as in "-i -v" or "-P -v". I declare the function in the header. The SDL entry point calls it before the display check and before the renderer hints. The test should run it next to parse_args over such command lines and expect a true answer exactly when parse_args returns kArgsExit. For that, the test's run helper has to accept a vector of arguments.